The DOD editor has no idea whether the open definition has unsaved changes. It cannot warn before a close or a load that would throw work away, and it cannot show a changed-state indicator. I want the definition to track that: any announced change marks it as changed, and New, a successful load or a successful save to a file clears the mark. The editor should be told when the state flips. Two related problems also need fixing. An error while loading a .dod file should name the file. A failed load should leave the document the user had open intact.

Right now TDODLibDataObjectDefinition has no notion of being modified. Every edit already goes through NotifyObservers, because the three lists and their items call back into it. LoadFromDODFile opens the file, raises EOSError if that fails, then hands the stream to LoadFromDODStream. That path reads through InitDefinition with a stream, so the reader's messages never name the file. On top of that, the editor's LoadFromFile unloads its current definition before loading. A broken file therefore leaves the workspace empty.

Since NotifyObservers is the single funnel for every change, I'll set the flag there. That is simpler and harder to get wrong than touching each list. The one exception is doeBeginBatchUpdate. It announces that a batch is starting but changes nothing yet, and the matching end is always sent after the changes, so the end marks the definition anyway. The flag itself goes in FModified behind GetModified and SetModified. SetModified fires an OnModifiedChanged std::function only when the value actually changes, so the editor can re-emit a Qt signal without the model depending on Qt. New, the load path and SaveToDODFile(name) clear the flag at their end. A save that throws never reaches that point and leaves the mark in place. SaveToDODStream alone does not clear it, because writing to a stream is not saving the document.

For loading, I'll factor out a private LoadFromReader that takes a callback which fills a temporary TnuvDataObjectDefinition. The stream variant passes the stream. The file variant closes its probe stream and lets InitDefinition open the file by name, so the XML layer's messages carry the path. The definition reader may still report only the class name. So I'll catch std::exception and rethrow unchanged if what() already contains the file name. Otherwise I'll wrap it in EnuvException with SDODEditFileLoadFailed and keep the current exception nested. A file that cannot be opened still raises EOSError before anything changes.

In the editor, LoadFromFile will load into a fresh TDODLibDataObjectDefinition first. Only after that succeeds does it unload, swap it in, rewire it through a new AttachDODMain helper and emit ModifiedChanged. After the swap, the old definition dies inside that local pointer once no page or observer refers to it. FormCreate uses AttachDODMain as well, and IsModified exposes the flag. While I'm in that file, the delete-view confirmation can use nuvConfirm instead of a direct QMessageBox call. The header comments need updating to say what clears the mark and what load errors name.

Tests should pin down several things. New leaves the definition unmodified, and a begin-batch notification leaves it that way. End-batch, add, update and delete each mark it, as does a real list Delete. A failed save keeps the mark, while loading text, a successful save and a file load clear it. The callback should fire exactly once per change of the value. A second test should feed a truncated document, an empty file and a structurally wrong one through LoadFromDODFile and require the path in every message.